The barcode draw and print entry points, together with the canvas, colour and text-alignment types they rely on, sit in the global namespace. That crowds the global scope and invites clashes with other libraries. They should live in the project's zor namespace, with every caller updated and the build still passing.

This file defines PrintBarcode at global scope. It also uses TAlphaColor, TCanvas, TDraw2D, TBrushStyle, AlphaColorToColor and the TA_LEFT and TA_TOP alignment constants unqualified, and the anonymous namespace imports only zor::TBarTextAnchor. Once these move into zor, the unqualified uses stop resolving. I'll add using-declarations for each name at file scope, before the anonymous namespace, and move the TBarTextAnchor import up beside them so the helpers inside the namespace see all of them. I'll define the function as zor::PrintBarcode rather than wrapping it in a namespace block. The qualified definition will only compile if a matching declaration already exists in zor, so a signature drift shows up as an error instead of a silent new overload.

The screen counterpart DrawBarcode needs the same treatment. So do the TZORDraw header, which should use fully qualified member types rather than a header-level using, and every test and renderer that calls these functions or names the types. A test should check that draw and print still produce the same ink, and that the static_assert keeping TColor from converting into TAlphaColor still holds.